The request-entry forms (in-patient, out-patient, nursing request) each keep a second copy of their widgets. After building the designer UI, every form copies widget pointers into its own fields or into the shared base, and it deletes the UI object by hand in its destructor. Each new widget then has to be wired twice, and a forgotten copy leaves a null field that fails only at run time. I want the designer UI to be the single place where widgets are reached, with ownership handled automatically. The shared charge logic and outside callers should keep working as they do today.

Right now the constructor creates the designer object with a bare `new`, calls `setupUi`, and then `takeControls(ui_)`. That call probably copies the common boxes into base-class fields: the name boxes, the grid, `Frame2`, the option groups and so on. After that the form copies its own extras by hand: `Label6`, `txtAdmNo`, `txtAdmDate`, and the `lblDept` array built from `lblDept_0` to `lblDept_2`. The destructor deletes `ui_`. All later code, such as `formLoad`, `txtSname_LookUp`, `postLine` and `PrintCostCenterSlip`, works on the copied pointers. Outside code does the same, for example the out-patient entry routine writing to `w.txtHospNo`.

The trouble is the duplication. Every widget exists twice, once in the generated struct and once as a field. The base has to declare fields for widgets that really belong to each form's `.ui` file, and the mapping is spread over many hand-written assignments. I also want to drop manual ownership in favour of `std::make_unique` and a public `ui` member.

One cheaper option is to keep `takeControls` and only change ownership. That leaves the copying in place, so I am not taking it. Instead every form member will be written as `ui->txtAdmNo` and similar. The base still needs a few shared widgets for its charge logic, so each form will override a virtual `controls()` that builds a bundle from `*ui` plus that form's department labels. Three labels go into the bundle for the in-patient form and two for the out-patient form. The sex and civil-status option groups stop being stored fields and are derived from the UI struct on demand (`optSexOf(*ui)`, `optCivilOf(*ui)`). That lets `selectOption` calls keep their current shape.

Some points need care. The destructor becomes `= default`, but it must stay defined in the `.cpp`, where the `ui_frm…` header is included, because `unique_ptr` cannot delete an incomplete type. The member name `ui` sits next to the `ui::` namespace used for `ui::upperCase`, `ui::onKey` and `ui::msg`. A qualified `ui::` lookup ignores data members, so those calls should still resolve, but I will compile-check it. I also have to check when the base first calls `controls()`. If that happens from `setUpCharges` in the derived constructor body, dispatch reaches the override and `ui` is already set up. If the base constructor called it, the override would not run, so that needs a look.

Other files have to change too. Any caller reaching a form's widgets, such as the out-patient patient entry or the nursing-request take-over, now goes through `w.ui->…` and must include the matching generated header. The out-patient and nursing-request forms get the same treatment so the pattern stays consistent. Base-class fields that only existed for copying can probably go once nothing reads them.

Behaviour should not change. A test should pin down several things. `formLoad` clears and re-enables the admission number and date, disables `Frame2`, and shows `chkPortable` only for the `XRAY` section. The surname look-up fills every box, including the option groups. `postLine` still sends the admission, hospital, doctor and room values from the right boxes. The base's department labels map to the form's own labels in order. Destroying a form leaves no double delete.